The 2021 report tests use a shared support header whose helpers carry a "2021" suffix, or have names that don't fit what they do. The per-report test files, starting with the tyre take-back one, should build on renamed, year-neutral helpers. Reading them should be simpler, and the helpers should suit non-2021 files too.

Today the tyre test's ZobrazPneu writes an XML file into a static TDocasnySoubor folder. It builds that file with Hlaseni2021Xml and returns a std::unique_ptr<TZobrazeni2021>, all taken from Report2021Support.h. The year in these names repeats what the directory path already says. The electrical test even passes "2022" to Hlaseni2021Xml for a 2022 file, so the suffix reads oddly there. The support header is being reorganised under the name Rok2021.h, and its helpers become TZobrazeni, TSoubory and HlaseniXml. Because of that, every including test has to switch in step, or the build breaks.

I keep each helper's shape the same: the static folder, the counter-numbered file name "pneu%1.xml", and the "F_ODPRZ_PNEU" form name. That way this stays a pure rename with no change in behaviour. The other report tests (AOS, BAT, EL, RV, ZARIZENI) need the same include and type updates. That includes parameter types like const TZobrazeni& and local TSoubory variables. The existing assertions should pass unchanged, and that is the check that nothing moved.